Reading a large record array, such as a catalogue snapshot, is slower than it should be. Each object key is matched by scanning a record's field list from the first field every time, so wide records pay for the scan on every key. Key matching should be cheaper for the usual case of keys arriving in field order, without changing which keys match or how duplicate and unknown keys are handled.

Right now `Handler::key` resets `pending` and walks `f.record->fields` from index 0 up to `count` until a field's key equals `k`. Writers nearly always emit keys in field order, so the k-th key costs k comparisons and a record of n fields costs about n²/2 comparisons. Across a whole snapshot that adds up. A hash map per record would also be fast, but it means building and storing a table for each spec. Remembering where the last match was is simpler and costs one extra `std::size_t` on each `Frame`.

I'll add `next_key` to the frame and start the scan there, wrapping to 0 and stopping after `count` steps. That way every field is still tried once, so out-of-order keys still match. A key that matches nothing still leaves `pending` null and is skipped. Duplicates are still caught through the `seen` bit, and that check does not depend on where the scan starts. After a match, `next_key` moves to i+1, wrapping at `count`. The frame for each new object has to start with `next_key` at 0, like `seen`, and I should probably confirm that frames are not reused with stale values. Tests should cover keys in field order, reversed order, an unknown key in the middle, a duplicate that comes after the wrap, and a match on the last field followed by a match on the first.